The flange-mount can family only declares which min/max pairs it reads one bound of. It cannot tell a user which condition decides the flange's middle radius, its ends' radius or its thickness. It also cannot name which row columns those values, and the hole distance, came from for this row. Messages should cite the columns actually used.

Today the CANFM generator overrides PairRules with a static table of TPairRule entries marked eNeverCompared. They cover Dmax, D1max, Emax, Rmax, R3max and Lmax. The text notes that an Rmax of 0 falls back to half of Emax, and that an R3max of 0 comes from Dmax and Q. That is fixed prose. It says nothing about which branch the current row takes, so a check message cannot point at the columns that really fed a value. Other families are moving from PairRules to ChainTests, so the header has to follow the base interface anyway.

I'll replace PairRules with ChainTests, returning the text of three tests: Rmax not 0, R3max 0 with Dmax not 0, and A1max not 0. Each test is one predicate that the calculation can reuse, so the description and the behaviour cannot drift apart. I'll also add MiddleRadiusColumns, EndRadiusColumns and HoleDistanceColumns. A column given by reference (R, R3, Q) wins. After that, the same predicates pick between columns such as Rmax and Emax, or Dmax, Q, Qmin and Qmax. The header then needs string_view and vector. Tests should pin the column lists for each branch, including an R3max of 0 with a Dmax of 0.